When the shutdown pass runs out of time, the machines it still has to save are dropped without a word, so the log does not show which ones were left running. A machine brought up by a start that finishes while the pass waits, whose suspend or shut-down failed or could not be judged, also gets no second try. The override notice should appear for any machine not known to be running, not only for one known to be stopped.

Today, in `TShutdownPass::Run`, when `AnyEligible()` holds and `clock_.Out()` is true, the loop just breaks. Every machine still eligible is abandoned silently. I want each of them to get a `Save(i, StateOf(i), 0)` before the break, so it gets its line in the log. With zero passed as `after` it probably gets no real time to run, and I still need to check what `Save` does with that. The second gap is in the wait: once `watch_.MayBeUnderWay()` turns false after a start was seen, the pass only breaks. A job that is `selected` and `commanded` but whose `after` state is not `NotRunning` may have been brought up by that start and had a failed or undecided command. So I clear `commanded` on such jobs and sweep again, but only while the clock has time. I also reset a `start_seen` flag so that each ended start buys at most one retry and the loop cannot spin. The flag starts from `under_way` and is set again whenever the pass goes back to waiting. Reading the `MayBeUnderWay()` result once keeps the retry check and the break condition in agreement.

In `Save`, the override log is tied to `state == State::NotRunning`, which skips machines whose state is unknown. Changing it to `state != State::Running` covers those too. Tests should pin down that a failed command on a machine brought up during the wait is retried once, and that out-of-time machines still each get a `Save` call. Two of the existing sweep tests now clear `runner_.during` after `RunPass`, probably so the hook does not fire after the pass ends.